When cells or a column are dragged out of the grid with OLE drag and drop, what the user sees does not behave as it should. With ShowCells on, the picture of the dragged cells should stay beside the mouse for the whole drag and vanish when it ends. A column dragged by its header should show the move button with the header's text, following the mouse, with no arrows left behind. When OnOleDrag refuses a drag, the gesture should become an ordinary range selection from the pressed cell. Today users are left with stale or misplaced feedback, or a dead mouse gesture.

The grid can act as an OLE drop source. A press on the selection followed by a move starts a drag, and the window system then runs its own loop inside DoDragDrop. While that loop runs, the grid gets no WM_MOUSEMOVE, so any feedback it drew at the start stays where it was. One callback that keeps coming is the drop source's QueryContinueDrag. So the drop source itself has to move the feedback. For cells that is the MoveForm picture. For a column dragged by its header (OleColumnDragDrop with EnhRowColMove off) it is the MoveButton. The drop source should read the cursor position each time it is polled and place the feedback there.

The placement should match what the grid already does during an internal move, so the two look alike. The cell picture sits with its top-left corner 4 pixels right of and below the cursor. The column button sits with its left edge and bottom edge at the cursor, so it hangs above the mouse the way a header would. The cell picture's height must cover the whole dragged block, from the top of the first selected row to the bottom of the last, plus one. The button's caption is the header cell's text.

An alternative would be to draw a drag image through the shell's drag-image helpers instead of moving our own controls. I'd rather not. It would bring a second look for the same gesture, and it depends on whichever data object the drop target accepts. Moving our own windows from QueryContinueDrag stays inside code we own and can be tested with a hook on DoDragDrop.

Teardown matters as much as setup. However the drag ends (a drop, a cancel from QueryContinueDrag with escape pressed, or the hook returning DRAGDROP_S_CANCEL), MoveForm must be freed and nulled. MoveButton must be hidden, and the ArwL, ArwD and ArwU arrows must not be left visible. This has to happen after DoDragDrop returns, not only on a successful drop. The column case with ShowCells off is worth separate coverage, because the button must still appear when the cell picture is switched off.

The second gap is OnOleDrag. The handler receives the text of the cell the drag starts from and may set Allow to false. When it does, the press should not turn into a dead gesture. The grid should fall back to what a press outside the selection does and start a range selection anchored at the pressed cell, so later moves extend it and the button-up ends it. I need to check that the drag-start path restores the normal mouse state in that branch rather than just returning. The data passed must be the pressed cell's text, not the whole selection's.

The tests drive everything through Perform with a hooked DoDragDrop. For the feedback test, one table of cases covers cell drag, column drag with ShowCells on, and column drag with it off. Inside the hook, each case checks that the right control exists and is visible, checks the caption or the height, calls QueryContinueDrag once to simulate an ongoing drag, and compares the position against GetCursorPos. Afterwards it checks the cleanup. For the refusal test, the checks are that DoDragDrop never starts, that OnOleDrag saw "pressed", and that the selection spans from cell (2,2) to the far cell (4,5).